When a page sends a saveFile message, the file's content is copied whole several times on its way from the message body to the code that saves it. Large saved files waste memory and time on this. The content should reach the saver without being copied whole.

Right now MessageDispatcher::dispatch takes the body as a const json reference and passes it to commandDictionary. That function copies every string out with get<std::string>(). After that, member returns a std::optional<std::string>, which copies the text again. So a large "content" is duplicated once by commandDictionary, and SaveFile::saveFile pulls out a copy of its own. My plan is to have commandDictionary take the json by rvalue and move each string out with get_ref<std::string&>(). dispatch then takes the body by value and moves it in. member returns a const pointer into the map, or null when the key is missing. I prefer a pointer to an optional reference because it keeps the call sites' `if (x)` and `*x` forms unchanged.

Converting has to stay all or nothing. If I moved strings while validating, a later non-string member would leave the body half-emptied, so I check every value first and only then move. Every caller of member needs to switch to `const auto*`: the security and download branches in dispatch, and SaveFile. Before the body is moved, I still need to check that dispatch no longer uses it. The tests have to pass an rvalue, which means wrapping each body in json(body). The ConvertsAllOrNothing test should keep pinning that every non-text case gives no value.